Tests that need something the machine may lack, such as the Access fixtures in the shared folder or a small filesystem they can mount, currently call GTEST_SKIP with a reason and carry on. On a machine that is meant to have those things, a missing fixture folder or a failed mount looks the same as a pass-with-skip, so whole groups of Access and full-disk tests can stop running without anyone noticing. Where the setup is supposed to be complete, a missing prerequisite should be loud. On a developer machine without it, the test should still skip with its reason.

In this file, three Access tests start with `if (!list) GTEST_SKIP() << "the Access fixtures are not there"`. The full-disk test skips when `zvtest::SmallFilesystem` does not mount, and reports `std::strerror(errno)`. `ARunThatMakesNoBarcodeWritesNothingAndFails` collects its skipped cases into a string and skips with that at the end. Each of these is a plain skip. The test runner cannot tell "this machine is not set up" from "this machine should be set up but something broke", so the whole Access road can go quiet on a machine that is supposed to run it.

I want one helper that every such skip goes through, so the rule for when a missing prerequisite becomes a failure lives in one place. That helper is `ZV_SKIP_FOR_WANT_OF` in `tests/support/needed_here.h`. Changing each call site by hand would scatter the rule across many files. The same pattern shows up in the field-identification test, the address-list checks, the write-back tests, the workbook road tests and the `REQUIRE_ACCESS_FIXTURES` macro, so all of them move to it together. The helper has to keep two properties of the call it replaces. First, most call sites pass a streamed expression such as `"..." << nwind.string()` or `"..." << std::strerror(errno)`, so the argument must be usable on the right side of `<<`. Second, it must work as a single statement after an unbraced `if`. That matters most in `REQUIRE_ACCESS_FIXTURES`, which ends in a bare `if` with no braces and no trailing semicolon of its own.

There are a few edge cases. `skippedCases` is a string rather than a stream chain, so the helper needs to accept a lone operand as well. In the full-disk test, `errno` should be read before anything else can overwrite it. Since the argument is probably expanded straight into the skip or failure message, evaluation order should be no worse than it is today. Like GTEST_SKIP, the helper returns from the enclosing function. It therefore belongs only in test bodies and void helpers, and every call site I am changing is a test body. Tests that do not include the header cannot use the helper, so each file gets the include.

The tests should pin down both modes. With nothing declaring the prerequisite needed, a missing fixture must still skip, and the message must be exactly the reason each test gives today, so existing logs stay readable. When the machine declares it needed, the same missing fixture must fail the test with that reason. How the machine makes that declaration is decided in `needed_here.h`, and I still need to check that our CI sets it up.